When an older project file (the 8-to-9 layout) is opened, a combination slot whose bus address and address count do not fit the current tables together loses both values. This happens, for example, when a count runs the keys past the combination or the address is out of range. The only trace is a counted failure, so the user cannot tell which combination or position was affected. For these files, the value that fits should be kept. The value that does not fit should be named in the main window's log, with the combination and position.

Right now `readCombinationDetails` reads each used combination's slots. When a non-empty address and its count fail `PlacedSlotAddress(address, n, s)`, it calls `l.reader().fail()` and skips the slot, so neither `slotAddress` nor `slotAddressCount` is set. That is too blunt for the 8-to-9 reader. A valid bus address with a count that overruns the last position is still worth keeping. A count next to an address that is not a bus address at all is also worth keeping. I don't want to change the other reader, which calls this from `readBlocksBeforeGeneralLines`. So I add a `SlotMisfit` parameter: `PassOverBoth` keeps today's fail-and-skip, and `KeepWhatFits` is passed only from `ReadSetup8to9Layout`.

To decide which value is at fault, I check whether the address alone parses with `ParseWholeNumber` in 0..kInputAddresses-1. If it does, the count is to blame: the address is kept and the count left empty. Otherwise the address is dropped and the count is kept. Only one notice is written per misfit slot, naming the dropped value. In this mode I don't call `fail()`, because the notice replaces the counted failure. The log may be absent, so the notice is written only when `l.reader().log()` returns one. The area and room names and the value go through `TextForMessage` with length limits, so odd file contents can't flood the log. The German text goes through `ansi()` for its umlauts.

A test should open an older-version file with three slots in one combination. The first has a good address but a count that runs past position 15: the address stays, the count is empty, and the log names "Adressanzahl". The second has address 300: the address is empty, the count "1" stays, and the log names "Adresse". The third fits: both values stay and the log says nothing about it. The device type of the misfit slot should also stay.